The diary's word search only matches exact letter case. A user looking for "сегодня" misses entries that start "Сегодня", and "елка" misses "Ёлка". Searching should offer a mode that ignores letter case and treats ё as е, and the document should report the same result in both modes. Once an entry from the search results is opened, the document should also be able to say where in that entry's text the searched phrase occurs, matched the way the search matched it, so the view can mark those places.

Today findWord takes only the phrase. It converts the phrase to Windows-1251, or to an empty phrase if some character doesn't fit. It passes that to findEntriesContaining, which compares bytes with letter case counting. The state keeps the found records but forgets the phrase itself. So nothing afterwards can say what the list was filtered by, and nothing can locate matches inside the entry on view. I'll add a folded flag that defaults to false, so existing callers keep exact matching. I'll thread it into findEntriesContaining and store both the phrase bytes and the flag in DiaryState next to foundRecords. Other places that change the list mode probably need a look so the stored phrase doesn't go stale, though wordFilterOn already guards it.

For locating matches I'll add listedWordSpans. It returns nothing unless the word filter is on and a record is on view. Otherwise it runs findOccurrences over toCp1251 of m_viewedText, using the stored phrase and flag. findOccurrences is a new helper beside findEntriesContaining, declared to match the same way. Windows-1251 gives one byte per character, so byte offsets equal character offsets in the text box and I can avoid mapping positions back. The catch is line breaks. The text box shows one character where the file stores CR LF, so a phrase spanning a break won't be found in the view even when the search found the entry. I'll note that in a comment rather than hide it.

Tests should run each phrase both ways. Mixed-case Cyrillic and ё/Ё phrases should match more entries when folded. The existing cases should show folding widens "Hello" to the lowercase entry, while "again world" still finds nothing across a line break.